The benchmark's simulated router can only be reached over a pseudo-terminal. The programs can also reach a router over the network, either through a serial device server in raw or Telnet (RFC 2217) mode, or over a plain TCP port. No benchmark measures those paths. I want the paced router harness to also serve the simulated router over loopback TCP, or to sit behind a device server placed in front of its line. The facade and the bare-client floor should both run through that network path. Then the network overhead can be measured and compared with the serial line.

Today PacedRouter owns a SystemClock, a SimRouter, a PtySimulator and the RouterDiagnosticCommPort facade. StartLine brings up only the simulator. Open brings it up and opens the facade on the pty. BareClientMs times the same requests from a bare client that blocks on the line, and it closes the facade's port while it runs. Everything assumes a pseudo-terminal, so network links never show up in the numbers.

I'll add two ways in. OpenOverTcp serves the router on a loopback port the way a raw-mode device server would, using a TcpListener member. OpenThrough takes a NetworkAddress of a device server that a caller has started in front of DevicePath(), after StartLine. Both should still open the facade through the same device the programs use, so the measured path is the real one and not a shortcut. I'll store the address in an optional server_. It stays empty on the pty, and that one field tells OpenFacade and the bare client which path they are on. The alternative is a flag per mode, but the address is needed anyway. DeviceServerProcess moves out of the test namespace so the benchmarks can start ser2net too.

The bare client is the tricky part. Over the network it needs a plain socket of its own, so I'll factor out OpenBareLine, which returns a descriptor or a negative value on failure. In Telnet mode the client negotiates first. The client sends the facade's opening once and drains the answers until the line has been quiet a while. After that, outgoing 0xFF bytes are doubled with the codec's escape, and incoming bytes are counted with a doubled 0xFF counting once. That IAC state has to carry across read pieces.

ReadExactly must never read past the data bytes it expects. A Telnet piece holds at least as many wire bytes as data bytes, so capping each read at the remaining count still holds. To pin this down I'd test the 0xFF accounting across a split doubled pair. I'd also check that bare and facade runs agree on reply byte counts for raw TCP, raw ser2net and RFC 2217 on a model whose frames contain 0xFF.